The layout and shape CLI commands each keep their own identical copy of the failure-message helper and the sorted "text [number]" list printing. Both should share one implementation so the error and listing output stays consistent and any future fix lands in one place.

Right now the layout commands file and the shape commands file each define a file-local Fail. It writes "vorlane COMMAND: text" to err, with the message text converted from CP1252 to UTF-8, and returns kExitFailed. ListLayouts and ListShapes also each build a SortedList, Assign the items and print every entry as its converted text followed by " [value]". The copies match today, but nothing keeps them matched. The collection commands could also use them. I'm moving both into the shared cli_app source, outside its anonymous namespace, and declaring them in command.h next to ParseIndex. That header already collects cross-command helpers, and I'm giving each declaration a short comment on the output format.

The header now needs core/message.h and core/sorted_list.h. cli_app needs core/codepage.h for Cp1252ToUtf8. PrintSorted takes the vector by value so callers can move into it. Each old file-local Fail has to go, or it will shadow the shared declaration or collide with it. The empty-list branches stay in the callers. Oddly, the layout one prints its NoLayouts text without conversion while the shape one converts it, so that still needs a look. A test should pin down the exact Fail line and exit code, and show that unsorted items come out in SortedList order with non-ASCII text converted.